The table-driven tests keep their cases as brace-initialised arrays laid out by hand. Examples are the frame and content layout tables and the viewing-notice table in the item layout tests, and the key, scorer, import and response-processing tables elsewhere. Each row is one case, with related values aligned so a reader can compare rows. Running clang-format over these files reflows the initialisers and destroys that layout, which makes the tables hard to read and produces noisy reformatting churn. The tables should keep their hand layout when the formatter runs, while the rest of the test code stays formatted as usual.

In this file three tests keep their expectations in a const Case cases[] array. The frame test pairs window sizes and strip heights with expected FrameLayout rectangles built with at(...). The stem/exhibit/choice test's rows come after a comment explaining the arithmetic ("50 + 31 x 15 = 515, + 46 x 15 = 1205, ..."). The viewing-notice test lists exhibits, scroll amounts, expected messages and string edits. Every row is a nested brace initialiser, wrapped by hand so that one case, or one case and its continuation lines, reads as a unit. clang-format does not see cases that way. It packs or splits braced lists by its own column rules, so a formatting pass would break rows at arbitrary points and push the rectangles of one case apart.

I see two ways to stop this: tweak the project's .clang-format style, or fence the tables. Style options for braced lists act on the whole codebase and still would not reproduce every layout here. Different tables group differently: some put several tuples per line, others one case over two lines. So the narrowest fix is a clang-format off / clang-format on pair around each array definition and nothing wider. The struct Case definitions above the arrays, the explanatory comments, and the for loops with SCOPED_TRACE below stay outside the fence and keep normal formatting. In the stem test I place the off marker after the arithmetic comment, so the comment stays attached to its explanation and the fence covers only the array.

The same treatment belongs in the other table-driven tests. These are the instruction-window size tuples, the modSetAnswers and KeyExpression case lists, the ResponseProcessing score table, the QtiImport version and refusal tables, and both ItemScorer tables. There are probably more case arrays in the project, and those still need a look so the convention is applied evenly. Each off marker must have a matching on marker before the loop, or formatting would stay disabled for the rest of the file. It is worth checking that no fence swallows the loop body.

This changes no behaviour. Only comments are added, and every case value and every assertion stays exactly as it was. So there is no new test to write. The check that matters is that the test suite still builds and passes unchanged, and that running clang-format over these files leaves the arrays byte-for-byte as they are while still formatting the code around them.